When a layout list's count is larger than the items written after it, the list readers quietly refuse it. Nothing tells the user which layout entry is damaged, and a reader that cannot do without the list gets nothing at all. The damaged entry should be named, and such readers should still receive the items that are actually there.

Today GetIntList, GetPointList and GetIntArray call BackedListCount and simply return 0 when the count is negative, meaning the text does not back it. The caller is left with an empty list and no hint of where the bad value came from. I want each of these refusals to report through ReportDamagedLayoutValue, with a message that gives the written count and the number of whole items that follow it. Counting those items has to stop at count times width, so a count like 2147483647 cannot make it scan without end. I also want to add a held variant for int lists. It tries the normal read first. On failure it reads only the items present, still names the entry, and returns 1 whenever the key exists. I am keeping the refusal as the default, since silently shortening every list would hide the damage from callers that expect the exact length. The header comments need updating to describe both behaviours.

Tests should check that a short int list, a huge int array and an odd-numbered point list are each refused and name the layout entry they came from. They should check the exact stderr text for the short and points cases. They should confirm that a backed list, or a list from a file with no entry such as a saved file, names nothing. For the held reader, "3 1010 1020" should give two items, "2147483647 5" should give one item, and an absent key should give 0.